File operations currently re-resolve the whole path the user gave each time they run, and only the last component is kept from following a symbolic link. If a folder below the part the user named is swapped for a link, between the check and the act or in the middle of a wipe, the program follows it and can open, overwrite or remove something the user never selected. Such a link should be reported as a link and never followed. Removal should also go ahead only while the name still holds the same file that was read or wiped.

Today `OpenItemNoFollow` is a plain `open` with `O_PATH | O_NOFOLLOW`. `GetEntryKind` runs `lstat` on the full path. `OpenRegularFile` takes the kind that way and then opens the path again with `O_NOFOLLOW`. `DeleteFile` removes by name. The shredder follows the same pattern: it runs `lstat`, opens through `OpenRegularFile`, writes its passes, runs `lstat` again, and calls `DeleteFile`. Every one of those calls resolves the path from the top. `O_NOFOLLOW` and `lstat` only protect the final name, so any intermediate folder can become a link between two of these calls and the next call walks through it.

The fix is to resolve the path once, below the part the user named, with `OpenParentFolder` from `platform/FolderWalk.h`, and then work only relative to the parent descriptor it yields. Adding more `lstat` checks before each call would not close the gap, because each check re-resolves the path as well. So each entry point gets a variant that takes an already open `TParentFolder`: `OpenRegularFileIn`, `OpenItemIn` and `DeleteFileIfSameIn`. The path-taking forms become thin wrappers around them. With that in place, the shredder can stat, open, overwrite and remove against one folder descriptor. The input and output files can also keep their folder for the output written beside the input.

Removal needs its own primitive. `DeleteFileIfSame` compares the device and inode of what the name holds now with the identity that was read. When `unchangedToo` is set it also compares size and modification time. It unlinks through the parent, returns `ESTALE` when the name holds something else, and fills `now` with what it found. The shredder maps `ESTALE` to "Shred_file_changed" and any other errno to "Cannot_delete_file". This replaces its separate `lstat` followed by `DeleteFile`.

Edge cases:
- **Empty name.** When the path is the named folder itself, the parent's name is empty. `OpenItemIn` then duplicates the folder descriptor, and `OpenRegularFileIn` throws `ENotRegularFile` as a directory.
- **Link on the way.** An `ELOOP` from the walk means a link stands in the path. `OpenRegularFile` reports it as `ENotRegularFile` with kind `Symlink`, and `GetEntryKind` returns `Symlink` rather than `Missing`.
- **Hook.** The test hook gains an "open" call, asked before these opens. Its errno travels into `EFileError`.
- **`DeleteFile`.** Its comment now promises removal through the parent's descriptor, so its body has to follow.
- **Other callers.** Any remaining callers of these functions probably need a look.

Tests should use the hook to swap an intermediate folder for a link between steps. They should show:
- the open is refused with kind `Symlink`, and the target outside stays untouched;
- `GetEntryKind` reports `Symlink` in that case;
- a file renamed over the name after the wipe makes `DeleteFileIfSame` return `ESTALE` and survives;
- with `unchangedToo`, a size or modification-time change also yields `ESTALE`;
- `now` reports what the name held;
- an "open" answer from the hook produces the "Cannot open file" message with that errno.